Several sources in the pixel-buffer and image code, and the pixel-buffer tests, do not match what the project's formatter produces. Many lines run past the column limit, access specifiers in the image header are not indented the way the formatter wants, and one switch crams each case onto a single line. Any format check flags these files, and anyone who formats on save gets large unrelated whitespace edits mixed into their real changes. The files should be brought to formatter-clean layout with no change in behaviour, so later work produces small, readable diffs.

Right now these files carry long single-line constructs. In the test file, the signature of the helper `coordinateBuffer`, the `quadrant` initializer in the four-by-four scaling test, the `badRects` table, the fraction loop in the argument-refusal test and the `Image::fromPixels` call for the mask all run past the column limit. The implementation files have the same problem: `KLOG_ERROR` calls with `std::to_string(kInvalidArgumentStatus)`, the crop-taking `resizePixelBuffer` signature and bounds check, the `PixelRegion` construction, and the `cv::Mat` view helper. The image header places `public:` and `private:` flush with `class`, and `rotate4ByteRegion` puts each `case` body on the same line as its label. The formatter rewrites all of this, so every format run produces churn here.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with the logic. The fix is to run the formatter over each affected file and accept its output, not to hand-wrap lines. Hand-wrapping tends to pick break points the tool later disagrees with, and then the problem comes back on the next run. The code also offers an easier path: shortening names or splitting expressions into locals would make the lines fit. I don't want that, because it changes the code's shape and mixes refactoring into a whitespace-only cleanup.

A few results look odd, and I'll accept them as they are. The `badRects` initializer cannot be bin-packed within the limit once the `std::numeric_limits<int>::max()` entry is involved, so the formatter puts one rectangle per line. That is longer, but each case is easier to scan. The range-for over fractions breaks right after the colon. The single-statement `if (!buffer) KLOG_ERROR(...)` in `createPixelBuffer` ends up with its body on the next line, still without braces. That is legal and keeps its meaning, but it deserves a second look when reading the result, since an unbraced two-line body is easy to misread. Adding braces would be a style change rather than formatting, so I leave it. In the switch, each case's `break` moves to its own line. The control flow is unchanged, and every case still ends in `break`.

I need to confirm that no token changes, only whitespace and line breaks. Comparing the files with whitespace ignored should show nothing. The header change alters the indentation of the `public:` and `private:` labels and the wrapping of the `fromPixels` declaration, so the declaration itself is identical and callers are unaffected. Other files in the same area probably have the same drift and should be formatted at the same time, so the check goes green in one step rather than piecemeal.

Beyond the files named, nothing else has to change: no build flags, no interfaces, no test expectations. If the format check runs in CI, it is the thing that should now pass on these files. A useful local confirmation is that running the formatter a second time leaves every file byte-for-byte unchanged.

No new test is warranted, because behaviour is unchanged. The existing tests should pass exactly as before: exact-byte scaling, refusal of out-of-bounds rectangles, rotation turn counts outside the range zero to three, bad center-crop fractions, and the grey and mask conversions in `rgbaBytes`. If any of them changes outcome, something other than whitespace slipped in, and I would back it out.